The crash-injection preload only counts file changes under ./db, so crash tests never kill the engine while it writes API keys (./keys) or definition files (./fastindicator, ./faststrategy). The batch writers' tick records go through io_uring rather than libc write calls, so they are never counted or killed either. A kill also always lands cleanly between writes, while a real crash can leave a record cut short. I want these folders and io_uring writes covered, plus an opt-in mode, set with KRUNE_CRASH_TORN=1, in which the fatal write is half done, so recovery from torn records can be tested.

Today the preload wraps the libc calls that change files, places each path or descriptor, and counts the change only when under_db says it lies in ./db of the working directory. On the armed count it sends SIGKILL to itself before forwarding. Two paths are missed. The first is other folders the engine persists to: keys and the fast indicator and strategy definitions. The second is io_uring. The batch writers submit their records to the kernel through a submission ring. No write or pwrite call reaches my wrappers, so the most frequent writes in the engine can never be the armed one.

For the folders, I replace under_db with under_watched over a small table: db, keys, fastindicator, faststrategy. I keep the same rule of an exact prefix followed by end of string or a slash, so a sibling folder that merely shares a watched name as its prefix does not match. getcwd currently reserves 4 bytes for "/db". I widen that reserve to 32, which leaves room for "/faststrategy". Building each candidate with snprintf into the same buffer is simplest.

For io_uring I interpose io_uring_submit itself, not the raw syscall. The entries waiting to go are in the user-side ring between sq.sqe_head and sq.sqe_tail, and submit hands them over. So walking that range and counting each IORING_OP_WRITE and IORING_OP_WRITEV entry as one change of its fd happens before the kernel sees anything. Hooking io_uring_enter instead would mean reading the kernel-shared ring indices and guessing at liburing internals. The catch is resolution. liburing probably arrives with the extension module loaded RTLD_LOCAL, so dlsym(RTLD_NEXT) can miss it. I fall back to dlopen with RTLD_NOLOAD on liburing.so.2 and liburing.so and look the symbol up there. If it is still missing, I write a message to stderr with a raw syscall and abort, because silently not forwarding would be worse. This needs liburing.h at build time, so the preload's build has to find it. That still needs a check.

Torn writes come from a torn_write description passed down through change_torn and change_fd_torn, with the old change and change_fd kept as wrappers passing NULL. Just before SIGKILL, write_torn_half checks KRUNE_CRASH_TORN equals "1" and count is at least 2. It then writes count/2 bytes with SYS_write when the offset is negative, or SYS_pwrite64 at the given offset. Raw syscalls keep it from re-entering my own write wrappers. write, pwrite and pwrite64 carry their real offsets. writev only offers its first iovec's buffer and length. An io_uring write takes fd, addr, len and off from the sqe. IORING_OP_WRITEV entries are counted without a torn description.

Once writes can be torn, the batch writer must cope. IoUringQueue appends at the file's end, so a half record would shift every later record. It gains a recordLength. When the end is not a whole multiple, it ftruncates back to the last boundary and keeps the raw end if the truncate fails. parseEnableBatchStatement passes batchRecordLengthFor(columns, hasTop) from the slot to ensureWriter, openWriter passes on the length it is given, and the test fixture computes it the same way.

Tests should pin the truncation cases: whole records kept, a half record dropped, a file shorter than one record emptied, and a zero length leaving the end alone. On the preload side, a crash run should be checked to show kills landing on writes in keys and on io_uring writes. With the torn flag, the file should be left holding half the bytes of the fatal write.